Today a backup run that is stopped by the user or fails part way through, for example because the disk fills up, can leave nothing usable at the archive's name. Any earlier backup with that name has already been overwritten or deleted. What is wanted is that an earlier archive stays exactly as it was, byte for byte, until a new one has been written completely. A failed or stopped run should also leave no stray files beside it. Without this, a failed backup can wipe out the last good one.

Right now ZipWriter::Create calls zipOpen64 with APPEND_STATUS_CREATE directly on the caller's path. That truncates any existing archive the moment a run starts. The existing StopAndFailuresLeaveNoArchive test only checks that an interrupted run leaves no archive. It says nothing about a file that was there before the run. The fix is to write into a working file beside the target and rename it over the target in Close. I create that file with O_EXCL and O_NOFOLLOW under a random name in the target's folder so the rename stays within one filesystem.

A few details come with this. If the path is a symlink, the link should stay and the file it leads to should be replaced, so the target is the canonical path. A replaced archive should keep its mode, so I fchmod the working file. Discard and the destructor must delete the working file even when minizip never opened, so I key them on created as well as IsOpen. WriteFileList's self-exclusion through RegularFileId(archivePath) probably still works, since it identifies the old file, but its comment should say so. Close needs to run its zip64 fix-up on the working file before the rename. That part still needs checking.

The test writes a random earlier archive, then runs three times. The first run is stopped at the second file. The second hits a FileSizeLimit and must fail with a nonzero errorNumber. After each of these, the bytes must be unchanged and the backups folder must hold only b.iri. The third run must finish, leave only b.iri, and produce a readable zip with more than five entries.